The skinned button family (push buttons, tool buttons, check and radio boxes, sliders) needs several pieces of drawing and behaviour that every one of these controls relies on. These include drawing skin pieces with a key colour left out, animated transitions between states, picking the right glyph frame, stretching a face to any size, taking a glyph from an action's image, taking focus on a press, and a plain built-in look when no skin is loaded. They should behave the same in every control and be testable alone and through pixel comparisons against a test skin.

Today the detail namespace offers only a few shared pieces: StretchOver, ApplyElementFont and ApplySkinCharset, with TBitmap and TvlSkinData forward-declared. Each button-like control needs more than that. It has to pick a frame from a glyph strip, morph between normal and hover pictures, stretch a face, and fall back to a built-in look. If each control class does this itself, the rules drift apart. I want them declared once, at namespace level, so the button, tool button, check, radio and slider code all call the same thing and a unit test can reach each piece directly. That is better than private members on one base class, which the slider and the check boxes probably would not share.

The rules need to be exact. GlyphFrameNumber returns 3 for pressed under the mouse, 4 for under the mouse, 2 for disabled, and 1 otherwise. Each of these holds only when the strip has that many frames, so a one-frame strip always gives 1. DrawFreeSizeFace handles resize mode 0 as one stretched piece and modes 2 and 3 as a nine-part image around ClRect. Any other mode draws nothing. Either way it returns ClRect grown by the size difference, so text placement still works. GlyphFromActionImage must leave a non-empty glyph alone. It acts only for a custom action whose list has images and whose ImageIndex is in range, and it reports whether anything changed. FocusForPress sets ClicksDisabled while the focus moves. It returns false when the control is gone or still lacks focus, and then the caller drops the press.

The built-in look needs shared colours. I fix them as TColor constants in Windows byte order: a hover fill of 182/189/210, a down fill of 133/147/181 (red/green/blue), and a 0x808080 grey for disabled text when the element gives no colour. Because DrawPieceTransparent and DrawBuiltinFace take a TCanvas and FocusForPress takes a TWinControl, the header needs forward declarations for both.

For tests, GlyphFrameNumber deserves a table over all state combinations and strip sizes. DrawFreeSizeFace should be checked for its returned rectangle in each mode. The fixture skin needs a picture holding buttons, tool buttons, check and radio cells and a slider. The test helpers need a form-rendering comparison that can drive the form into hover or pressed states before the shot. That lets the picture comparisons pin down the actual look.